When a big folder is added to a playlist, the window freezes for a moment before tag reading even starts. Queueing new records for the background tag reader walks the whole list in one go on the GUI thread, and on lists of thousands of tracks the views stop repainting and the app stops responding to input for that time. The window should keep answering while records are queued, however long the list. Every record should still be read exactly once, even if more tracks are added while queueing is under way. Callers and tests that wait for the filler to finish must not see it as done before queueing is complete.

Right now QueueNew runs from index 0 to FModel.Count() in a single loop on the GUI thread. For each row it checks NeedsOpenedFigures, looks the item up in FKnown, takes a ticket and pushes a Job. After that it hands the jobs to the worker under FMutex, raises FOutstanding, notifies the worker and calls QueueVisible. That is fine for a small list. On a long one, though, the whole pass happens inside one event-loop turn, and that turn is the freeze users see after adding a folder.

My plan is to split the scan into slices. A new ScanSlice method handles at most kScanSlice rows, which I'll set to 1000 so a slice stays well under a millisecond, and remembers the next row in FScanRow. FScanRow is -1 when no scan is running. A zero-interval FScan timer drives the remaining slices. QueueNew only sets FScanRow to 0, runs the first slice straight away so short lists finish right there, and starts the timer if rows are left. If QueueNew is called again during a scan, the scan restarts from row 0, because rows can move in between. FKnown already skips records that are queued and whose filename has not changed, so restarting costs only the walk and never reads anything twice. I'd rather do this than move the scan to the worker thread: the model is read on the GUI thread, and keeping the walk there avoids new locking. Since each Job now stores the row it was taken from, Job and Result get a `row` field, as a first place to look when the result comes back.

Several other places have to change too. QueueVisible should only run once the scan is finished, so it is called at the end of the last slice. If nothing is outstanding at that point, Idle has to be emitted from there, because otherwise a list that needs no reads would never signal Idle. Stop and Reset must stop FScan and set FScanRow back to -1 so a cleared list does not keep scanning. ScanSlice also bails out when FStop is set.

Outstanding() alone is no longer a real idle test, because between slices it can be 0 while rows still wait to be looked at. I'll add Busy(), which is true when FOutstanding > 0 or FScanRow >= 0. The test fixture's WaitIdle, the cleared-list test and the fill benchmark need to move to Busy(). The Idle doc comment changes to say nothing is left to queue, read or write back.

The new test adds 2500 records, which is more than two slices. It calls QueueNew and expects Busy right away. Then it adds one late record and calls QueueNew again while the first scan is still running. After waiting, the reader must have seen exactly 2501 files with no duplicates, and every row must have InfoUpdt cleared. That covers slicing, restarting and the once-only guarantee. The benchmark's probe also needs a look: a zero-interval timer keeps a core busy, so a 1 ms precise timer with the millisecond subtracted gives a fairer figure for how long the loop was blocked.